Every benchmark executable carries its own copy of the same startup code: pin the time zone, start Google Benchmark and run it. The copies have drifted apart, so some reject unknown arguments and others set up a Qt application. All benchmarks should start the same way, as Pendulo does, from one place.

Right now this sync benchmark's main pins the process time zone with LocalTimeZone::pinProcessZone(), creates a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The report and import benchmarks do the same. The clock and parser benchmarks skip QCoreApplication but return 1 when ReportUnrecognizedArguments flags leftover arguments. None of the copies does both. I want one runBenchmarks(argc, argv) in a shared BenchmarkMain header that every main returns. It should probably pin the zone, create the Qt application and check for unrecognized arguments, so a mistyped flag fails everywhere and Qt-dependent code always has an application object.

Moving the helper into a header is better than copying a fixed version into every file, because the next benchmark would drift again. Each benchmark then drops its LocalTimeZone include. The QCoreApplication include only goes where nothing else in the file needs it, and this file still includes it, so I need to check whether it is used elsewhere. The build must make the new header reachable from every benchmark target. A test should check that an unknown flag makes each benchmark exit non-zero and that a normal run still completes.